The hashing that produces a manifest record's size and MD5 is locked inside the routine that also prints the trace line and writes the record to the manifest. disc-verify, which walks the same disc and checks each file without tracing, cannot get the same digest without copying that read loop. Both programs should compute a file's size and MD5 in exactly one way. A verifier also needs to know why a read failed, not just that it did, and to report progress as bytes go through. disc-manifest's own output must not change.

Today fingerprint_file opens g_disc_root + rel_dir + name and runs MD5 over it, reading READ_CHUNK bytes at a time into the file-scope read_buffer until at_end. If the end is not reached, it reports "Unable to read" and writes no record. Otherwise it finalises the digest, converts it to hex, traces "The md5 is …", takes the size from file_size(input), and appends a manifest_record to g_manifest_io. The hashing, the console output and the manifest write are all in one function. The walk is becoming generic, with a per-file step that disc-verify fills with a check rather than a fingerprint, so the hashing needs to stand on its own.

I'll pull the read loop out into a function that takes an already-open orv_io and the buffer to read into, and fills a small struct holding the length and the 16 MD5 bytes. I pass the buffer in rather than reusing read_buffer, because a verifier probably wants its own buffer and may hash while something else runs. The optional progress counter is an atomic for the same reason; it stays null for disc-manifest. On failure I return false with an error code. Since the failing read's cause would otherwise be lost, I clear errno before the loop and fall back to EIO when nothing set it. I take the length from file_size once the end is reached, which then equals the bytes hashed, so both programs agree on the size for the same reason.

The edge cases are these. An empty file is at_end from the start, so it skips the loop and gets the MD5 of nothing with length 0. A read that returns false partway leaves the file not at end and takes the error path. The header now needs platform/orvlib.h for orv_io, plus atomic. This file needs errno.h, and it no longer needs its own orvlib include. fingerprint_file should take its strings by const reference, to match the walk's new file step. Its printed text and record format stay as they are.

Tests should check several things. A file of several chunks and a file of exactly READ_CHUNK bytes give the expected size and digest. The progress counter ends equal to the length. A failed read returns false with a nonzero error and leaves no manifest record. disc-manifest's output is byte-for-byte what it was.